Copying a database between a file and a server is full of "if server, else file" branches: each catalog query, sequence counter, snapshot transaction, schema creation, saved-query respelling, existence check and cleanup is spelled twice inline. The same engine knowledge is repeated in the schema and trigger code, so supporting or fixing an engine means hunting through every caller. I want the copy to ask its database for engine-specific behaviour and hold no engine SQL of its own. A copy must behave as it does today, including counters, snapshots, cleanup on failure and the failure message.

Today the copy code branches on `isServer()` nearly everywhere. `tableCount` and `hasTable` choose between `pg_tables` and `sqlite_master`. `readCounter` reads either `pg_sequence_last_value` over `pg_get_serial_sequence` or `sqlite_sequence`. `setCounter` either calls `setval` (with `1, false` when the last key is 0, so an unused sequence hands out 1) or updates `sqlite_sequence` and inserts a row when nothing was updated and `last > 0`. The `Target` class checks `pg_database` or `QFileInfo::exists` and drops the database or removes the file. The copy itself sets `idle_in_transaction_session_timeout` and begins a repeatable-read snapshot, creates citext and the tables, and picks `toServer` or `toFile` when respelling saved queries. `engineName` yields "server" or "file" for the failure message.

The cause is that the engine difference lives in the callers, not in the dialect or in `Database`. I will move each piece behind a single question. The dialect supplies the SQL for the table count, the named-table check, the last key, the statements that set it, and the statements that open the snapshot, plus the respelling of a saved query written for the other engine and the engine's word for messages. `Database` answers whether a name exists, opens an empty database that already exists, and removes one. `SchemaTables` gives every creation statement for a dialect, citext included. `Schema::create` and the trigger code move the same way, so the copy and the schema cannot drift apart.

Three calls need care. `readCounter` used to pass `quotedName(table.name)` to the server. From now on the raw name goes in, so the server's last-key SQL has to quote it itself. The file's `setCounter` was an update followed by a conditional insert, and the server picked between two `setval` forms. Each must become a fixed list of statements that always runs with the same `t`, `c` and `n` parameters. That probably means an insert that runs only when no row exists and `:n > 0`, and a `setval` whose "is called" flag depends on `:n > 0`. I also still need to check that `Database::exec` accepts parameters a statement does not use, because SQLite's statements will get `c` and the server's may not use every one.

The empty-database case shifts. It used to apply only to a server database made by hand: it was closed and reopened through `createFile`. Now the test drops the `server` condition, so any existing, tableless target is reopened through `Database::openEmpty`. On the server that means `openServer` with creation, which installs the lock functions. On a file it means a plain `open`, which should change nothing before the tables are created. `QueryTexts` keeps a copy of the target `SqlDialect` rather than a bool, so the dialect must be cheap to copy.

Edge cases to keep: when cleanup fails, the `KelvaraError` stays swallowed so the user sees the copy's own failure. The source still rolls back at the end. A prepared target (every schema table present, no rows) is still cleared with `DELETE`, not recreated. The includes for `SavedQuerySpelling`, `ServerAddress` and `QFileInfo` are no longer needed here.

Tests should copy file to server, server to file, and like to like. They should check that key counters arrive, including a table whose counter is 0, where the next insert should get key 1. A second test should make a copy whose verification fails and confirm the target that was made is removed and the message names the right engine. Copying into an existing empty database, both file and server, should succeed, and saved queries should come out respelled for the target.